The program's own message box is hard to use with long texts and screen readers. When a long text scrolls, only Page Up and Page Down move it, so Home, End, Ctrl+Home and Ctrl+End do nothing. The lines also run right up against the scroll bar. A screen reader announces the scrolling area as "KERFA", the title every box carries, rather than reading the message. In an input box, the entry field is named by the whole prompt, so every paragraph of explanation is read out each time the user returns to it. The box should fix all of this so long imports and prompts stay readable and reachable by keyboard.

Today the box's key handler catches only Page Up and Page Down and turns them into page steps on the vertical scroll bar of m_bereich. The scrolling area gets its accessible name from titel. The input field gets the whole m_anzeige, simplified, as its name. When the text scrolls, the width grows by exactly the scroll bar's size hint, so the label's lines end flush against the bar. Each of these is a small gap, but together they make a 301-line import report tiring to read and to move through.

For the keys I want Home and End to behave like Page Up and Page Down: from anywhere in the box they trigger SliderToMinimum and SliderToMaximum. With Ctrl they do the same. I strip the keypad modifier before checking, so the numeric keypad keys count too. Any other modifier, such as Shift+Home, passes on as before. The entry box of an input keeps Home and End for its own line. That should hold because a QLineEdit accepts those keys itself, so they probably never reach the dialog's keyPressEvent. I still want to check that Ctrl+Home in the line edit isn't ignored and bubbled up. If it is, scrolling the text then is harmless. I'm rewriting the branch as a switch with a small rollen lambda so the four actions read alike. Returning the lambda's void result keeps the Page Up and Page Down cases to one line.

For the margin I could add spacing inside the scroll area's viewport. It is simpler to give m_text a right contents margin and widen the area by the same amount, so the text keeps the width it was measured at. The margin is max(6, the grid's horizontal spacing). The non-scrolling branch must reset the margins to zero. The sizing code may run again, for example when the check after showing flips m_rollt, and a leftover margin would narrow the text and make it wrap differently.

For accessibility, the scrolling area should be named by m_anzeige itself. A screen reader landing there then reads the message, and the title adds nothing. The input field is harder. Its prompt may be a question followed by paragraphs of notes. I'll split off the first sentence as the name and put the rest in the accessible description. Splitting at the first full stop breaks German text badly: "z.B.", "bzw.", "Nr." and ordinals like "1." would end the sentence early. So a sentence ends at ".", "!", "?" or ":" followed by whitespace or the end of the text, or at the first line break. A full stop doesn't count when the word before it already contains a dot, is all digits, or is one of a short list of abbreviations. The word is found by walking back to the previous space. The name is simplified and the rest trimmed. If there is no terminator, the whole prompt becomes the name and the description is empty, which matches the old behaviour.

Edge cases in the splitting: an empty prompt gives two empty strings. A colon mid-word (like "10:30") isn't followed by a space, so it doesn't end the sentence. Text that is already trimmed can't start with a newline.

A test should fill a message with 301 lines so it is sure to scroll. It should send End, Home, Ctrl+End, Ctrl+Home and Page Down to whichever widget has focus, first the button and then the text area, and check the scroll bar value each time. It should assert that the area's accessible name equals the text, and that the label's contents end at least a few pixels before the viewport's right edge.